Field names in the merge path are handled as plain strings. Every entry a field map stores copies its name into a fresh string. Every lookup, ordering step and equality test compares bytes. Checking whether a name is one of the identifying keys means string comparisons. Hashing a field/value pair hashes the name text. Names are a small, fixed vocabulary, so this work repeats on every tick for nothing.

Field names should become cheap to copy, compare, order and hash. The results must stay identical: byte-wise order, byte equality, the same hash values and the same meta classification. Existing callers that pass plain strings must keep working. Names outside the schemas must still be usable from any thread.

Today `FieldMap` stores `std::string` keys. `lower_bound`, `find`, `set`, `append_ordered`, `set_from`, `erase_from` and `erase` all take a `std::string_view` and walk the sorted storage with `name_less` and `StringEqual`. `set` and `set_from` build `std::string(name)` for every insertion. The schema's `Entry` also holds a `std::string`. `rebuild` ranks entries with `name_less` over the strings. The getters `get_string`, `get_integer` and the rest take string views. In the merge code, `is_meta_key` and a chain of `name_is` tests run per field. `FieldPairHash` hashes the name with `std::hash<std::string>`. None of this is wrong, but it is byte work and allocation repeated for a vocabulary that is almost entirely known ahead of time.

My plan is to intern names into records and pass around an eight-byte handle that points at one. The known names are the union of all schema fields plus "t". They sit in a constexpr array sorted by `name_less`, so each name's index doubles as its rank. Two known names then order by number, and equality is pointer identity. Each record also carries the meta flag, computed at compile time from the same list `is_meta_key` covers. Merge can test that flag and switch on the id instead of comparing text.

To turn text into a record without a mutex on the hot path, I hash the length and the first, middle and last bytes with one multiplication into a 256-slot constant table. Collisions are resolved by linear probing until a free slot, marked 0xFF, which is safe because ids stay below 59. The empty string hashes to 0 and simply probes like any other name. Anything not found falls to a separate registry: a mutex-guarded `std::map` with transparent lookup. Its entries are allocated once and never freed, and the map itself is leaked. That way a record outlives every map holding a pointer to it, even during static destruction.

I prefer this to a single locked registry for every name, which would take the lock on every parse. I also prefer it to keeping strings and only caching hashes, which would still allocate per entry.

Edge cases matter for ordering. Comparisons that mix a known and an unknown name, or two unknown names, must fall back to bytes so the total order still matches `name_less`. That includes bytes like 0xFF and 0x01, prefixes such as "bq" against "bq1", and near-misses such as "ft " or "brokers". Hashing must not change observable values. `std_hash` returns `std::hash<std::string_view>` of the text, and for known names it looks up a lazily built table of those same hashes.

Around the map, the `FieldSchema` entry holds the new handle. `find` there compares `entry.name.view()`. `set_slots` and `state_names` go through the view. The getters take the handle, which converts implicitly from strings so callers are untouched. The merge code switches on ids and uses `is_meta()`. `FieldPairHash` calls `std_hash`. Any other callers that relied on keys being `std::string` probably still need a look.

Tests should cover every known name plus a set of awkward others: the empty string, single bytes, prefixes of known names, and high bytes. For every pair, handle ordering must equal `name_less` and handle equality must equal byte equality. For each name, `view()` must round-trip, `is_meta()` must match `is_meta_key`, and `std_hash` must match `std::hash<std::string>`. A threaded test should intern the same unknown names from several threads and check that every thread gets identical handles.